The cursor readout under the chart only covers the chart's own series. When I keep earlier runs for comparison and they are drawn over the chart, the readout gives me nothing for them. I have to read their values at cursors A and B off the plot by eye. I want each visible kept run's lines listed in the readout with their values at A and B and the difference, labelled so I can tell which run each row belongs to. A line with no point at or before a cursor should show an en dash instead of a hyphen.

Today `CursorSection::readout` builds a header row with the A and B times and Δt. It then walks `chart_.SeriesCount()` and adds a row for each series that is visible and non-empty. `value_at_or_before` takes a `TLineSeries` and bisects over `XValue`/`YValue` to find the last point at or before x, returning nothing when that point would come before the first one. The kept runs are drawn as chart overlays (`TChartOverlay`), not as series, so this loop never sees them and they get no rows.

The lookup is the part to generalise. Overlays and series both expose their points, so I make `value_at_or_before` take a `SeriesData` and use `size()`, `x(i)` and `y(i)`. The same bisection then serves both kinds of line. A second copy of the lookup for overlays would duplicate the subtle bound handling. I pull the per-row formatting into a local lambda, `add_row(name, points)`, so series and kept lines share the A/B/Δ text exactly. Series rows keep their existing filter, visible with at least one point. For kept runs the filter is that the overlay pointer is non-null and `Visible()`. An empty overlay still gets a row, because the lookup already returns dashes when there are no points.

Where to get the kept runs from? I could walk the chart's overlays directly. But those know only their legend text and style, not which run they came from or what title the line had. `KeptRunsSection` holds each `KeptRun` with its number, its `lines` and the matching `titles`. So the constructor takes a `const KeptRunsSection*`, and each row is labelled "#N title". The pointer can be null, and then the readout is series-only, as before. Existing callers must pass nullptr or the section, so every construction site needs updating, and the header's forward declarations change from `TLineSeries` to `SeriesData` and `KeptRunsSection`.

The empty-cell marker changes from "-" to the en dash "\u2013". A hyphen is easy to misread as a minus sign next to negative numbers. Edge cases: a cursor before a run's first point gives a dash and no difference. A missing cursor dashes the whole column. The `lines` and `titles` vectors are assumed to be parallel, with indexing driven by `lines.size()`, and that alignment probably wants a check inside `KeptRunsSection`. The legend code now lists and folds overlays too, so visibility must come from the overlay itself, which it does.

Tests should pin down several things: `value_at_or_before` on `SeriesData`, covering exact hits, values between points, before the first point and after the last. A readout that includes a kept run's visible line under "#N title". A hidden kept line that gets no row. A null `kept` that yields only series rows. And the en dash appearing for a missing value.